Browsing an OPC DA server's address space does nothing for this client: a browse request returns false at once, no tree is built, and cancelling has no effect. Operators need to pick tags from the server's tree when they configure. That means the groups and leaf items, each leaf carrying its data type, access rights and description. A complete browse should be kept and not repeated unless it is forced. Browsing a branch again must not create the same groups or items twice, and a cancel issued before a browse must not abort the next one.

Right now BrowseOPCServer, BrowseOPCServerRecursive and CancelBrowse are stubs. The two browse calls return false, and CancelBrowse is empty. The client component now exposes BrowseItems, which walks the address space through a browse manager and calls back for every node. It also exposes GetItemProperties. So the walking already exists, and what's missing is the glue that turns those callbacks into TOPCItemsGroup and TOPCDAItem objects inside the client's OPC space.

The first question is which component runs the browse. The worker thread owns FDAClient and talks to the server from Execute. Browse calls come in on the caller's thread, and if they reused that component, two threads would drive one COM client. So I'll create a fresh TOpcSimpleClient for each browse, set up with the same prog ID, host and client name, activated only for that browse and deactivated again even if it throws. BrowseNode has to ask for properties on that same component, so I'll keep a raw pointer to it in FBrowseClient only while the browse runs. A mutex, FBrowseLock, keeps browses one at a time, because they share the space, the manager and that pointer.

The manager is created lazily and holds two callbacks, one for nodes and one for errors. The error callback just logs. I'll reset the manager at the start of each browse, so an earlier CancelBrowse doesn't carry over. I'll also drop it in Start, probably so a restart begins clean. If a browse ends cancelled, I clear the space so a half-built tree isn't left behind. For BrowseOPCServer, when a space already exists, I only rebrowse if the call is forced or if it asks for a full browse and the last one wasn't full. A full forced browse clears the space first, and a full browse sets FWasFull. The recursive variant ensures the space exists, browses the parent if it hasn't been read yet, then walks its child groups, skipping any already read, stopping on cancel, and marking each as read.

BrowseNode has to be idempotent. For a branch it first looks up an existing group, using GetGroupByBrowseId under the parent or a scan of the top level. Only if that fails does it add a TOPCDAItemsGroup, marked read when FWasFull is set. A leaf with no parent goes into a top-level "Root" group, created on demand. A leaf whose ItemID already exists under the group returns the existing item.

For a new leaf I read its properties. ID 1 gives the canonical type. ID 2 is the value, and I use its variant type only when the type is still 0; if it is empty or unsupported, I log and fall back to Word. ID 5 maps rights 1 to atRead, 2 to atWrite, and anything else to atFull. ID 101 is the description. An exception on one property is logged and the loop moves on to the next. If getting properties fails, I log and return nullptr. If the type is still unknown at the end, I store 0.

The loopback test should do a full browse and check the path A.G, the items X and RO with ItemID "A.G.X", varDouble, atFull and atRead, and that g is marked read. A second, unforced full browse has to keep the same group pointer. A forced partial rebrowse of A must leave the group and item counts unchanged. Calling CancelBrowse before a forced full browse must still leave a non-empty space and WasFull true. The header needs the manager member, the lock, the client pointer, and the BrowseNode and BrowseError handlers.